The rule for building and taking apart an item key lives in several places, and each copy is slightly different. An item key is a device, a colon and a port. Some places split at the last colon so that a device named by an IPv6 address keeps its items. Others join with a bare colon. The device panes, the history pane, the port dialog and the test monitor each carry their own copy. If one copy drifts, tree nodes, item lookups and deletions stop matching for such devices. The rule should be defined once and used by every place that builds or splits a key.

Today this file builds item keys in three spots by writing device + ':' + port by hand. That happens in itemRow, in fillTree when it adds port nodes, and in Check_TVIcons when it finds a node to re-image. It also has a private splitItemKey in its anonymous namespace. That function splits at lastIndexOf(':'). It returns the whole key with an empty port when there is no colon, and it is used only by Update_Port. The history pane has an identical copy of splitItemKey. frmModifyPort inlines the same logic in Form_Load. The test monitor view splits with left/mid on the last colon and has no guard for a missing colon. frmAddPort's Del_Ports builds keys by concatenation.

Nothing is broken yet. The risk is that the rule is stated five times. The IPv6 reasoning sits in a comment that only some copies carry. I want one shared helper in the engine layer that both the UI and the tests can reach. ItemKey::split returns a small struct with device and port fields. ItemKey::join builds the key. The split should keep today's behaviour exactly. It cuts at the last colon, so an address like "fe80::1:80" gives device "fe80::1" and port "80". A key with no colon gives the whole string as device and an empty port. I prefer a named struct over QPair with structured bindings so that call sites read key.device and key.port. It also keeps the split and join rules in one place. Putting a static on DeviceTree was another option, but that would pull a UI type into the test view and the recording path.

Here I include the new header and drop the local splitItemKey. I route itemRow, fillTree and Check_TVIcons through join, and Update_Port through split. The same goes for the history pane, frmModifyPort, frmAddPort's Del_Ports and the recording test view. While touching the dialogs I also pass the selected device or key into their constructors, instead of reading the shared SelectedKey in Form_Load. That is probably worth checking at every place the dialogs are created. I should also search for any other hand-written concatenation or lastIndexOf(':') on keys that I haven't converted.

Tests should pin down a few cases. split of a plain "host:80" gives device "host" and port "80". An IPv6 device with a port splits at the final colon. A key with no colon gives an empty port. join followed by split round-trips device and port, including when the device contains colons. The tree keys built in fillTree should still match what Update_Port and Check_TVIcons look up.